Large batch imports use far more memory than they should. Every row in a batch, whether pending or kept for undo, carries a full hashed record with room for dozens of fields, even when only a handful hold values. On a roster with many thousand rows, this bookkeeping costs more than storing the rows themselves. Batches should stay compact without changing what undo and redo can detect and restore.

Today BatchOp::fields and BatchChange's before/after are each a Record, a hash. An insert also reads back every column of the new row through storedRecord, so each added row keeps a hash of every field. I am replacing these with a compact list type of name/value pairs. It gets a constructor from a Record, an insert that overwrites a field of the same name or appends a new one, a case-selectable find, a value lookup that returns a null string when the field is missing, and toRecord for callers that still need a hash. Names are matched exactly as given. Lookups are linear, which is fine for the handful of fields one row carries.

A sparser record changes what the record history means. A row an insert added now holds only the fields that have a value, so checkBatch must also treat any field that has a value now but is absent from the expected record as changed. That lookup needs to be case-insensitive. Tests should pin down that undoing an import notices a field filled in after it. They should also check that insert overwrites rather than duplicates, and that value returns a null string for a missing field.